The publishing transfers are to move out of the core into a publishing module that is loaded only when a job first needs it. The core must not wait on the loader, and if the module cannot load, the job should fail with a message that says why. Separately, callers such as the upload queue cannot tell which result belongs to which upload. A refused call's result looks like any other result. Starting a sync or uploading files should return an id that the finished result carries, and a refused call should get an id and a result of its own too.

Today the Publisher creates a PublishWorker on its own thread, and that worker is a friend. PublishWorker::jobFor reads the publisher's private fields to build a job. Each result goes back through toPublisher lambdas that call p->end(), emit the publisher's signals directly, and, when a certificate is pinned, merge the pin into p->m_settings, save it and emit settingsChanged. That coupling has to go once the worker lives in a separately loaded module. The module cannot reach into Publisher's privates, and the core should not include the worker's header at all.

So I am reversing the direction. The publisher builds the job itself in a job() method, keeping the known-hosts fallback to the user and editor files. The engine reports through an abstract PublishReports interface that the core defines. A private nested Reports class implements it. Each report is queued onto the publisher's thread with QMetaObject::invokeMethod, and there it does exactly what the worker's lambdas did: end() and then the signal for terminal reports, a plain emit for progress and fileFinished, the settings merge for a pinned certificate, and Publisher::ask for trust questions. The worker only has to hold a reference to the reports and call them. Keeping the pin merge on the publisher side matters, because only there are m_settings the newest the UI gave.

Loading should not stall the window, so the thread now hosts a bare QObject, m_onThread. onEngine queues a lambda to it. The first time, that lambda asks publishmodule::instance for the module and makes the engine with the reports and the stop flag. If loading fails, it calls a per-job `failed` callback that reports through the same Reports path. That way end() still runs, busy clears, and the matching signal carries the reason: connectionTested, compareFailed or finished. Because the engine is made on the worker thread, I release it in the destructor only after the thread has quit and waited.

For job ids, start() and uploadFiles() increment m_lastJob and return it. SyncResult gains a job field. m_runningJob is set only after begin() succeeds. Reports::finished copies it into the result before end() clears it, so the engine never needs to know ids. A refused call must not emit finished synchronously anymore, because the caller would not yet hold the id it is meant to match. refuse() therefore queues the emission with the result's error and job set. The busy message moves into begin(), which now fills a PublishError out-parameter. testConnection and compare keep emitting their refusal directly, since they carry no id.

One edge case is that a refused call fires finished while another job is still running. Its result carries the refused id and is delivered without calling end(), so the running job's busy state is untouched. Another is that queued reports target the publisher object, so ones still pending when it is destroyed should be dropped with it. The header also needs to include the module header, drop the PublishWorker forward declaration and friend, and declare the new members. The worker's source moves under the module and replaces every toPublisher call with a report.

Tests should pin three things. A finished result carries the id its call returned. A refused start or upload produces its own result, with its own id, after the call returns. A queue listening to finished takes only its own results. It would also be good to check that a module that fails to load ends the job with the reason and clears busy, and that a pinned certificate is still saved to the site folder and announced through settingsChanged.